The AudioOutputSync test that checks play status against the written audio is flaky. Before the device is unpaused, the disk driver writes a block of silence each time its thread runs. How many of these blocks appear depends on thread start-up timing. The test assumes the file starts with the first block we filled, so the search for where the music begins can look at the wrong place. Then it reports that the module's audio is missing or differs. The test should pass no matter how many leading silent blocks the driver writes.

Right now the test treats each block record's `first` frame as a position in the written file. The loop that finds `musicStart` compares the module's audio, rendered alone, with `audio` starting at `block.first * 2`. The final mismatch check reads from `musicStart * 2`, capped by `writtenFrames - musicStart`. That only holds if the file begins exactly where our first filled block begins. The disk driver, though, can write silent blocks on its own before the device is unpaused, and how many it writes depends on when its thread starts. Every file offset is therefore shifted by an amount the test can't predict.

I don't want to guess the offset or scan the whole file for the music. I can derive it instead. The last record's `first + frames` gives the total frames we filled. Everything the file holds beyond that was written before our first block, so `writtenBefore = writtenFrames - filledFrames`. I'll add `writtenBefore` to every file index: in the bounds check of the block loop, in the `std::equal` start, in the `compared` limit, and in the `std::mismatch` start. `musicStart` itself stays in our block coordinates, which keeps it consistent with the play-status measurements used later.

This relies on `blockRecords` being non-empty and on blocks being recorded contiguously in order, which I should confirm in the recording code. I'll assert that the records aren't empty before I index `back()`. I'll also assert that `writtenBefore` is non-negative, because a negative value would mean we claim to have filled more than was written. Last, I'll assert it's a whole multiple of the first block's frame count, since the driver writes whole blocks. A remainder would point to a mistaken assumption, not a timing effect.

The test should then show that the music is found at a block boundary after any number of leading silent blocks, and that the rest of the file matches the module sample for sample. It should also report clearly if the offset makes no sense.